Reading a large picture that carries an orientation tag can go over the memory budget for a single read. This happens when a 16-bit RGBA PNG close to the budget is tagged as turned a quarter. Turning the whole picture needs a second copy as large as the first. If the input's read-ahead buffer is still alive at that point, the peak passes the limit. Such reads should stay within budget. When the budget check fails, the test should report how far over the peak went.

Today readPicture creates its BoundedInput at function scope. So the input, with its chunk read ahead, stays alive through toTarget and upright after the decoder has gone. For most pictures that doesn't matter. But a quarter turn of a full-size image holds the picture and its turned copy at once, and that pair alone takes nearly all a read may hold. The leftover input buffer is then enough to push the peak over LuPictureReader::readBudget. I'll put the input and the withReader call in their own block, with the overdrawn check inside it. That way the input is destroyed before scaling and turning. I'd rather do that than shrink the read-ahead or special-case transposed orientations, because it keeps the buffers strictly in sequence.

The test should pin this case down. I'll add a 4607 x 4096 16-bit PNG with an eXIf chunk giving orientation 6, inserted at offset 33. By my reckoning the picture and its copy together come to all but 64 KiB of the budget, so any leftover buffer will break it. I'll also make checkRead's failure message report how many bytes the peak went over, which should make budget regressions quicker to diagnose.